When the main window is narrow, the status bar runs out of room. The panels on the right then sit over the end of the mouse readout, and the two texts show through each other as an unreadable jumble. At any width, each panel should fully cover whatever lies beneath it, so that no panel's text bleeds into another's and the status bar stays legible.

The status bar panels are built by NewPanel, which makes a QLabel with a sunken panel frame and a fixed width. A QLabel does not paint its own background unless asked to. So when the bar is too narrow and the scale and shift panels overlap the long SBMouse readout, each label draws only its frame and text over what is already there. The readout's tail shows through, and the texts mix. The real fix is for each panel to paint an opaque background. Setting autoFillBackground on the panel in NewPanel does that, using the palette's window role, and every panel gets it in one place. The other option is to shrink or elide the readout, but that would change the layout and hide information. Covering the overlap is the smaller change and matches the intent that the right panels win.

The test starts with the ramp recording and resizes the window to 720 pixels wide. It works out where the readout's text ends from SBMouse's x position and its font metrics. It then takes the first of SBScale or SBShift whose x lies before that end, and checks that grabbing the whole bar gives pixels in that panel's geometry identical to grabbing the panel alone. The panel's image is converted to the bar's format first. If no panel overlaps at that width, the test fails loudly instead of passing vacuously.